The test that checks each way a data file can fail is hard to read. Its case table is declared inside the test body, together with the per-platform setup and the loop that runs the cases. On top of that, the table's closing brace is repeated in each platform branch. I want the table of failures and their expected words to stand apart from the test that runs them, so each can be read and changed on its own. The cases, the platform differences, the words checked and what the test proves must all stay exactly as they are.

Right now EachFailureIsToldInItsOwnWords does everything in one body. It works out `privileged` from geteuid outside Windows, declares `held`, and declares a local Case struct. It then builds a const array whose entries differ between the `_WIN32` and other branches, so each branch has to close the array itself. Then it loops, skipping entries with empty words. I'll move the struct to file scope as Failure, with the note that empty words means this user cannot bring the failure about. The table becomes a function returning a vector, and the test keeps only `held` and the loop. Other test files are getting the same split of table from runner, so this keeps them consistent.

The awkward part is `held`. A Windows case keeps the file open through it until the case has run, so it has to outlive every case. It can't be a local of the table function. I'll keep it in the test and pass it in by reference. On the other branch it is probably unused, so the parameter gets [[maybe_unused]]. `privileged` stays inside the function under `#ifndef _WIN32`. It is only read while the words are built, so that is fine. I still need to check every apply lambda for captures of the function's locals. Anything captured by reference other than `held` would dangle once the function returns. With a single return brace-list, the closing `};` can come once, after `#endif`, and each branch only contributes entries.

Nothing the test checks should change. On each platform the same cases must run, in the same order, with the same words. Entries with empty words must still be skipped, and SCOPED_TRACE must still name the file. To confirm this I'll build and run the test on both a Windows and a non-Windows configuration. On the non-Windows one I'll run as root and as a normal user, so the permission case is both skipped and checked.